When an iPod's database is missing and songs are found from the files, a file whose first bytes hit a disk read error is dropped from the library as a "read error" and never copied. A read error does not mean the file holds no audio. Such a file should still become a song, titled by its file name, so the copy can retry and salvage it, or else report it by name.

Today the pre-check `unreadable` does two things. It rejects files that are not regular or whose names did not come through from the file system. It also opens each file and reads its first `kHeadBytes`, and any failure there becomes `LeftOutReason::ReadError`, with "cannot be opened" or the system's error text in `detail`. That is wrong, because the copy step already has retries and salvage for failing reads, and the scan bypasses them. I want only the structural checks to leave a file out. When the head read fails, the file should become a song with only its file fields set: size, `SourcePath`, `SourceFile`, and a title taken from `completeBaseName`. I am splitting the head read into its own check, and giving the file-field setup a helper that the tag path shares.

`ReadError` has to leave the enum, and "read error" has to leave `reasonText` and its comment. `detail` now only explains a folder too long to list. Anything that counts or prints per-reason totals probably still needs a look. The test should pin several things down. With a failing range at the start or near the end, the scan lists every song, including the one titled by the file name, and leaves nothing out. "0 files left out: not readable as audio" still appears. The copy then fails that file by name.